When TAVRIN_SHOTS names a folder, the colour panel tests save screenshots of the panel only. The palette-edit test checks that an edit reaches the document's canvas, but nobody can look at that result. I want this test to also save an image of the edited panel and of the document window, so the visible outcome can be inspected by eye.

Today the fixture's Shot helper always grabs panel, the Tfrm_color_panel under test, and saves the image under the given name in the TAVRIN_SHOTS folder when that variable is set. In PaletteEditReachesTheFormatAndMarksTheDocument, the interesting effect is outside the panel. The edited palette entry shows up on doc->PaintBox1, and the test only checks one pixel's green channel there. A picture of the panel alone cannot show whether the document canvas looks right.

I'll give Shot an optional widget argument that defaults to nullptr and falls back to panel. Existing calls stay unchanged, and I avoid writing a second, near-identical helper. In the palette test, after the canvas pixel check, I take one shot of the panel and one of main.get(), the main window holding the document. Taking both at the same point keeps them in sync. When TAVRIN_SHOTS is unset nothing is written, so the EXPECT_EQ assertions stay the real checks. The screenshots are only for looking at the result and do not change what the test pins down.